Several test-data rows in `heldKeyActsOnce_data`, and similar long expressions elsewhere in the project, run past the line width the codebase keeps. They are hard to read in narrow editors and in side-by-side review. These lines should be rewrapped to fit the project's line-length limit, with every test row, value and behaviour left exactly as it is now.

In `heldKeyActsOnce_data`, each `QTest::newRow` call but one puts the row name, the events string and the acted string on a single line. Some of these lines, like the "flagged repeats: presses only" and "release missed while focus was away" rows, are long. The "unflagged repeats" row has already been split, but in a shape unlike its neighbours. The project seems to be moving to a narrower column limit. Other files are getting the same treatment: a `statusText` chain split at each `.arg`, an `addItem` call rewrapped, and `staticAddressProblem_data` rows broken into one `<<` per line. So this is probably a formatter pass, not a logic fix.

I'll follow the layout the formatter produces. The events string stays on the `newRow` line, and the acted string goes on a new line aligned under the first `<<`. I won't pick a different manual style, because the next formatter run would undo it. The strings and the row names have to stay byte-for-byte the same, since QTest matches rows by name and the parser reads the events text. The existing test suite running unchanged is the check. No new test is needed.